The code's formatting has drifted from the project's clang-format style in places. Access specifiers sit flush at column zero instead of being indented, and some long calls are wrapped by hand in a way the formatter would not produce. This test helper file and other source files should be brought back in line with the formatter's output. A format check should then pass cleanly, and later diffs should stay free of whitespace noise.

In this test helper, the `public:` and `private:` labels of `PrinterEnd` start at column zero. The `httpConnect2` call in `FinishedJobs` breaks its arguments before the timeout argument and continues on a second, aligned line. Both layouts differ from what the configured formatter produces. It indents access specifiers by two spaces. For a call that fits on one line after a break, it prefers breaking after the `=` and putting the whole call on one continuation line. Other source files show the same drift: short function bodies are on multiple lines, initializer lists and nested calls are wrapped by hand, and `case` labels have their `return` on the same line. They probably need the same pass.

I will run the formatter over the file instead of hand-editing. That way the result matches the tool exactly and stays stable when it is run again. Nothing changes in meaning. The reader thread, the fd handling and the arguments to `httpConnect2` (port, encryption, timeout 30000) all stay the same. The only test needed is that the project still builds and the existing CUPS fixture tests behave as before. A formatter check in dry-run mode should then report no differences.